In the archive dialog, the only way to play a recording is to select it in the list and then press the Play button. Double-clicking a recording, or pressing Enter on it, should start playback too. That is what users expect from a file list, and it makes keyboard use easier.

Right now the dialog's constructor connects only `itemSelectionChanged` on `tree_`, which goes to `OnSelectionChanged`. Nothing handles item activation, so a double-click or Return on a row does nothing beyond selecting it. I plan to hook `QTreeWidget::itemActivated`. This one signal covers both double-click and Enter, so I avoid wiring `itemDoubleClicked` plus a key handler separately. The lambda calls the existing `Play()` slot, the same one the Play button uses. That way activation goes through the existing playback path and keeps the same behaviour.

There are two guards. Rows that are not recordings, such as directory or grouping nodes, probably give an empty `PathOfItem`, and those should be ignored. If `playing_` is already set, activating again should not restart or stack playback. The test should give the tree focus, send Return, check that `playing()` turns true, and then stop playback so the later steps start from a clean state.